Copying a simulator in memory, or saving it to an engine-state document and reading it back, does not keep the whole run. A run that an error stopped reads back as a live run and steps on. A copy starts with an empty tally of failed transactions. A run interrupted while executing a block may cost a request again. A copy or a restored document should keep every part of the run, in each state a step can end in, and then go on exactly as the other would, so that saved runs can be trusted.

Today the simulator's constructor unpacks `Parts` into a dozen separate members. The stopped state lives in its own `stopped_` pair, outside `Parts`. The block in progress is rebuilt from a `SavedBlockInProgress` together with an `inputs_observed` flag and the simulator's `input_values_`. `clone()` is written by hand, and its comment says the tally of failed transactions starts empty. The document header says the block in progress is saved as `{"stage", "next_block"}`, plus the gathering answers. I read that as losing `next_costed` and `failed`, so a run interrupted in `Executing` would probably cost its next request a second time. Since `stopped_` is not a part, a stopped run reads back as one that steps on.

The root cause is that the simulator holds two descriptions of itself: the members the step uses, and the parts the document and the copy are built from. Each new piece of state has to be added to both by hand, and these pieces were not. I will make `Parts` the simulator's only state, held as `parts_`. `stopped` becomes a `StoppedRun` part that produces its own error. `block_in_progress` becomes the real `BlockInProgress`, carrying its optional inputs, `next_costed` and `failed`. A copy is then just the compiler's copy of `Parts`, since each part's type decides how it copies (generators by their clones, an actor's queue shared). `simulator_form.cpp` builds the document from every field, so a part added later is a compile error there until the document has a place for it. Keeping the hand-written clone and only adding fields would leave the same trap for the next piece of state. The constructor now only fills the input scratch when a block stopped after its inputs were observed.

Several things need care. Old documents must still read, so `block_in_progress` and `stopped` are written only when a run has them, and a missing key reads as absent. `queued_requests()` now sums over `parts_.generators`. An actor's queue is shared between a copy and its original, so whichever steps first takes a submitted request. My gathering and executing test states therefore drain alice's queue into the block, or into the mem pool, before the simulator is built.

The test has to cover every state a save can happen in, not just between blocks. That means between blocks, stopped, and inside block 2 at `Loaded`, `Gathering` (with a net-position input and the drained requests as an answer), `Executing` (with `next_costed` and one failure), and `Executed`. All are built on the costed run, so fee and cost models, a required metric, aggregations and queued swaps are all present.

For each state, the copy and the restored document must write the same document as the original. Both must also run to the end with identical observations, or fail with the same error chain. After running, their documents must still match, and the outcome must not be empty. Because that comparison goes through parsed JSON, I first pin down that parsed documents compare 128-bit integers exactly and ignore key order. Otherwise a lossy comparison could hide a difference in the rng state.

Two more tests check the exact document text. A stopped run writes its block and failure, and after reading back it refuses to step with "Simulator stopped after an error at block 2: …" while still at block 2. An executing run writes `next_costed` and `failed`, and they read back unchanged.